The import preview test and dialog code do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some statements run past the line-length limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In the test file, the ImportPreviewTest fixture puts "protected:" at column zero, where the style indents access specifiers by two spaces. The CorrectingADrawMarksItAndTheDrawAfterFollows test also sets the grid's current index in one long chained call on find<QTableView>("MSFlexGrid1"). The dialog source has the same kind of drift. Its one-line function bodies, such as issueText and setGame, should be expanded into braced blocks. Several named(new QPushButton…) and setText expressions are wrapped differently from how the formatter would break them.

I am applying the project's clang-format style rather than re-wrapping lines by hand, so the result stays stable on later runs. The long test call gets broken before the "->" of setCurrentIndex, and the logic stays exactly as it is. Nothing here changes semantics, so no new test is needed. The existing import preview tests should keep passing unchanged, and that is the check that the reformat did not alter any expression.